The memory usage pane in the GUI disagrees with "tarnmap usage" for builds whose sections load in one area and run in another. The command line counts a section's initial contents (for example .data stored in flash) in the area of its load address. The pane leaves those bytes out, so the flash bar and its figures come out too small. The pane should count load images the way the command line does. Each one should show as a block labelled as a load image, and clicking it should select the owning section in the section list.

MemoryUsagePane::Refresh calls tarncli::ComputeMemoryUsage with only the areas and the sections. It relies on the defaulted empty load-image list, so area.loadImages is always empty. AddArea then builds UsageBlocks only from the sections, which are placed by their run address. A section such as .data that runs in RAM but is stored in flash adds nothing to the flash area, either in the figures or in the bar. The CLI passes the load images, which is why its usage output and the pane disagree. To stop this from happening again, I am removing the default arguments from ComputeMemoryUsage and AreaTotals. Every caller then has to decide explicitly, and any other call sites will need a look so they still compile.

In the pane, each load image becomes a UsageBlock at its load address. A block needs to know two things: that it is an image, and where its section runs. The click handler reports a name and an address, and the section list identifies sections by run address. Sending the load address would select nothing, or the wrong row. So LoadImage gains runStart, filled from section.address in LoadImagesOf. UsageBlock gains loadImage and runStart, and the click forwards runStart for image blocks. BlockDescription appends " load image" to the name so the tooltip does not claim that .data itself lives in flash. I prefer this to mapping the name back to a section at click time, because two sections could share a name.

The test opens the firmware example workspace and checks that the second area's figures match tests/cases/usage/firmware.out: "used 0x174 of 0x20000 (0.3 %), free 0x1FE8C, largest gap 0xFFD8". It then finds the .data load-image block and checks that its start differs from its runStart and that its description starts with ".data load image". It clicks the block's centre and asserts that the selected list row is .data at the run address. That confirms the click went to the section through its run address rather than its load address.